Readers of record-style XML such as params.xml visit each attribute of a start tag once. Today they get attributes through the node's attribute list, which builds a list and then looks every name up in it. For tags with many attributes and files with many records, that lookup cost adds up for no benefit.

I want a way to read all of a tag's attributes in one pass, in document order. It must give exactly the names and values the attribute list gives, including on tags already cut by an earlier list, and it must report the true attribute count even when the caller's buffer is smaller.

Right now a reader like ReadWeapon builds a CZXmlAttributes list for the node and calls FindXmlAttrValue once per field. Each call searches the list by name. A record-style reader wants every attribute exactly once, so building the list and doing repeated name lookups is wasted effort. What I want instead is a function that walks the tag once and fills a caller-owned array of name/value pairs. The reader then keeps its own cursor, so a lookup that follows document order is usually a single comparison.

The subtle part is matching the existing list exactly. FindAttribute and GetValue cut the tag's text in place, so once a list has been filled, a fresh scan of the tag text would find it broken. That is why I take the start positions from the earlier list when it holds any, and scan the tag only otherwise. I also collect every start before I cut anything, so my own cuts never run into the scan. To end the name I cut at kAttributeKeyEnd, the same point FindAttribute uses. For the value I build a temporary attribute node and call GetValue, so quoting and unquoting rules stay in one place and cannot drift apart. The return value is the full count even past `capacity`, so a caller can log a truncation. Null nodes, text starting with '!', and non-elements return 0.

There are edge cases I need to pin down: mixed quote styles, newlines and CRLF between attributes, a '>' inside a quoted value, a bare attribute with no value, an empty tag, and a repeated name. For a repeated name, FindAttribute returns only the first match. So for the later entry the test compares the list node's text up to the end of its name rather than looking it up by name.

The test parses each document twice. One copy goes through the new read and the other through GetAttributes, and the test checks that the counts match and that each name and value match in order. It also fills a list on one tag first, then reads that tag with capacity 1, expecting a count of 2 and the first pair intact. Finally, it checks that a null node gives 0.